The topology tests repeat the same code in several places. This test file keeps its own shoelace-area routine, and the deep-ring tests elsewhere keep an identical copy. One builder test also builds the same four-segment T shape twice, segment by segment, for two loops. The copies can drift apart. A change to the sign convention or to the T's geometry would have to be made in more than one place, and a missed copy would quietly break the tests. Each piece should be written once, with every test asserting exactly what it asserts today.

This test file defines `ccwArea` in its anonymous namespace. It is a shoelace sum over `ring[i]` and `ring[(i + 1) % ring.length()]`, divided by two, and its comment says it is positive counterclockwise, the opposite of the library's sign. The deep-ring test file carries a character-for-character copy. That file is being reworked to use a common `shoelaceArea` and to fold its two deep-ring tests into one. This file should move to the same helper so that only one shoelace implementation remains for the topology tests.

Every area assertion here relies on that sign convention. The nine grid faces are expected at 1.0 each and the 3 x 3 outer ring at -9.0. The square is -4.0 in mode 1 and 4.0 otherwise. The two unit faces are 1.0 each, their joined boundary is -2.0, and the dangling-segment case takes `std::fabs` and expects 4.0. I want all of these numbers to stay exactly as they are, so the shared helper has to use the same orientation and the same formula. Before I delete the local copy I need to check where `shoelaceArea` is declared, probably a header the topology tests share. I need to confirm it is reachable from this file and that it returns positive for counterclockwise rings. If its sign were flipped, every expectation would invert, and keeping the constants would then hide a real difference instead of preserving behaviour.

I could keep the local copy and rename it, or make both files include a one-line wrapper. Either way two definitions would stay, which is the problem itself. Removing the local function and calling the shared one directly at every call site is the smallest step that leaves one definition. The call sites change only in name. The comments "counterclockwise unit cell" and "clockwise" stay, because they describe the rings and do not depend on which function computes the area. I also need to make sure no other call to `ccwArea` remains in this file, or it will not compile.

In `StartOrdersAndTheMergeOfPassNodes`, the T is added twice, once to `t` for `ReorderNodes` and once to `merged` for `ReorderSimplyNodes`. Both use the same four `addSegment` calls: (0,0)-(1,0) id 1, (1,0)-(2,0) id 2, (1,0)-(1,0.5) id 3 and (1,0.5)-(1,1) id 4. A local lambda `addT` taking a `CTavroAutoLoop&` fits well here. The shape is only meaningful inside this test, so a file-level helper would widen its scope for nothing. The lambda keeps the geometry next to the comment that describes the junction, the end nodes and the pass node at (1, 0.5). The two loops must still be separate objects, because each one is reordered differently and then inspected.

The edge cases lie in the expectations this refactor must not disturb. The T must still give five start nodes with the junction first, and `merged` must still end with empty `m_passNodes`. The outer ring of the grid must keep 12 vertices and 12 − 4 ids. Whitespace on the `m_loopIds` assertion may shift once the longer call name is in place, but the assertion itself stays the same.

No new tests are needed. The existing assertions already pin the behaviour, and passing unchanged is the check. The sign and magnitude assertions (1.0, -9.0, ±4.0, -2.0) are what confirm the shared helper matches the old one. The T-based checks confirm the lambda builds the same graph for both loops.